The listing of Paradox tables, the one that shows each table's fields, types, key and secondary indexes, leaves out what a table's definition says beyond that. For each index it does not say whether the index is unique or ignores case. It says nothing of a table's validity file either: required fields, minimum and maximum values, defaults, pictures, lookup tables, or the relationships to parent tables. A user checking what a copy will carry over, or why a warning appears, needs to see all of this in the listing. A validity file that cannot be read should be reported on its own, without hiding the rest of the table.

Today printSides opens each Paradox table as a const px::Table, prints its fields, marks the key fields, and calls printIndexes. printIndexes builds a line of key names with DESC markers and prints "index NAME: keys", followed by any problems found while reading indexes. The two index flags, unique and caseInsensitive, are never printed, although the transfer probably relies on them. Nothing reads the table's .VAL file here, so the listing gives no view of the validity checks or relationships. Those now drive foreign keys and warnings, such as the corpus lookups whose parents have no key on ID.

For the index flags I append ", unique" and ", ignoring case" to the existing line rather than adding new lines, so each index still reads as one row. For validity I add a printValidityChecks(source) helper, called right after printIndexes. It asks px::validityFileOf(source.path()) for the file and returns quietly when there is none, since most tables have no .VAL file. It then calls px::readValidityFile(*file, source) inside its own try block. That way a broken validity file prints "(validity checks: …)" and the table's fields and indexes above it stay visible. Otherwise the outer catch would take over and the output would look as if the whole table had failed. readValidityFile takes the table by non-const reference, probably because it reads the table to make typed values, so source in printSides loses its const.

Each px::FieldChecks becomes one "check FIELD:" line. It joins, with commas, "required", "at least" or "at most" for non-null minimum or maximum, "default" for a non-null default, "picture" for a non-empty picture, and "looked up in" for a non-empty lookup table, with the minimum, maximum and default shown through toText(). A field whose checks come out empty would print a bare "check X: ". That can only happen if the reader returns such entries, and I need to check whether readValidityFile does. Each px::Relationship prints its fields, the parent table, and whether updates cascade or are restricted.

The other edits in the same work, the SQLite rebuild's keepCounter and the test helpers warningsOf and corpusDefinitionWarnings, belong to the transfer side. They need no change here. The header comment of printSides also needs to mention validity checks and relationships.

A test of the listing should pin down a corpus table with a .VAL file, showing its check lines and a relationship line with "cascade" or "restricted". It should cover an index marked unique and one ignoring case. It should also check that a table with no validity file prints no check lines, and that an unreadable validity file gives the "(validity checks: …)" line while the fields are still listed.